A job-parameter key whose value holds a very long list, or many braces, can make reading the job parameters take far too much time and memory. An oversized compound value should instead be refused up front with a unitCmnException that names the key, consistent with the other input limits. Decoding braced groups should also take time in line with the value's length, however the braces are arranged.

Today FieldCodec::readInto takes the raw text from getValueNonDq and hands it straight to decode. Nothing bounds how many values a list, member list or group list may hold, so one huge line in the INI file turns into an equally huge vector. I plan to check the count before any splitting. I will count every ',' and ';' in the raw text and add one. This overcounts when separators sit inside quotes, but it is a cheap upper bound taken before any allocation, and it counts both member-list separators. The count goes to InputLimit::require against JobParamLimits::kMaxListValues, the way the arranger and INI reader now state their limits. The key in the message is cut to 64 characters so a long key cannot make the message huge. A missing key still returns early and keeps its reset value.

parseBracedGroups finds a '{' and then the next '}', but it never moves `open` past that '}'. The next '{' search probably starts just after the previous '{'. So text like "{{{{…}" re-reads the same tail for every opening brace, which is quadratic, and it emits overlapping groups. Setting open = close makes groups non-nesting and means each character is scanned once. Tests should cover a list exactly at the limit, one over it (raising), a key with no value, and a run of '{' before a single '}', which should yield one group.